The crash-safe folder swap (staging, moving the old tree aside, copying, flushing, recovery after a cut-off) lives under operations/execution as bundle_swap, tied to app bundles. It is general disk machinery and should sit with the other disk helpers so that code outside execution can use it.

Today SwapHooks in this header includes operations/execution/bundle_swap.hpp and names bundle_swap::SwapPaths for the planned callback and bundle_swap::StepObserver for the step hook. The comment points at bundle_swap::settle_cut_off_swap. In the macOS executor, a local rename_without_replacing wraps renameat2 with RENAME_NOREPLACE. That helper belongs with the swap primitives, since restore_previous_if_aside depends on the same no-overwrite rename. I am moving the whole module to disk/tree_swap.hpp under disk::tree_swap rather than aliasing the old name. A namespace alias would keep two paths alive and hide the layering.

So this header switches its include and both member types, and the comment now names disk::tree_swap::settle_cut_off_swap. The macOS source, its header's settle_interrupted_install signature, and the swap tests all need the same rename, and the tests drop their bundle_swap alias. Behaviour should not change. The existing crash-point and naming tests (CutOffSwap, SwapNames, FlushTree) should pass unchanged apart from the qualified names.